The Windows build window needs to support the new text recognition (OCR) option. While a page's text is being read, the status bar should name the source file and the page. Warnings raised during a run should not interrupt the user one at a time. They should be collected and shown together at a sensible point. If a run fails partway, the warnings gathered so far must still appear.

WindowBuildUi already shows per-file progress and the converted count. ReportBuildEnd resets both progress bars, and ReportConvertedCount only updates the count. It has nothing for warnings and no way to say that a page's text is being read. For reading text I forward the source and page to ui::StatusShowReadingText. That function draws into the status bar's file field, so this UI stays thin. For warnings I don't call MessageBoxA as each one arrives, because that would halt the build once per warning. Instead ReportWarning adds each one to warnings_, and ShowWarnings shows the collected text and caption in a single MB_ICONINFORMATION box on panel_.

When to show them matters. ReportConvertedCount calls ShowWarnings so the warnings come before the run's closing message. ReportBuildEnd also calls it, for a run that fails between documents and never reaches the count. ShowWarnings copies the text and caption and clears warnings_ before opening the box, and it returns early when there is nothing to show. That way a second call never shows the same warnings twice. A test should pin down that a single warning produces one box, even when both paths run.